When a second barcode is scanned while an item look-up is still running, the reader ends up with a mixed item. The look-up yields to the event loop between its queries, and a scan handled during a yield replaces the current item. The first look-up then keeps querying with the old item number and writes those details into the new item, and the status list can come out doubled. The item shown after the two scans must hold one item's details only, with each status listed once, because the wrong holdings, bib or note would otherwise be shown for the new item.

LoadItemDetails builds the item number text once at the top from Item.RecordNumber and reuses that string for every query. Those queries read from ITEM and MFHD_ITEM, then the status through LoadItemStatus, then BIB_ITEM and the item note. Between them it calls platform::DoEvents, and the retrieval helpers probably yield as well. If a scan handled during one of those yields calls RetrieveItemRecordByBarcode, Item becomes the second item. The outer call then carries on with the captured first number and fills the second item's holdings, enum, bib number and note with the first item's rows. That is the mixture.

The status is a second problem. LoadItemStatus appends each description straight into Item.Status, adding a LineFeed whenever Status is not empty. If the nested look-up fills Status and the outer one then appends to it, descriptions from both look-ups end up in one string, and a status can appear twice.

I don't want to drop the second scan, and I don't want to refuse re-entry, because the newer scan is what the user wants on screen. The least disruptive fix is to let the outer look-up follow the current item. I'll turn the captured number into a small lambda that reads SqlNumberText(Item.RecordNumber) each time a query is built. After a nested look-up replaces the item, every later query reads the new item's rows, and where the new item has no holdings, bib or note those fields end up empty instead of taking the old item's values. For the status, LoadItemStatus will build its text in a caller-supplied string that starts empty, and LoadItemDetails will assign that string to Item.Status in one step after the try block. So appends never land on a Status that a nested look-up has already filled. The catch still lets a partial list stand, because the assignment comes after it. The header declaration of LoadItemStatus has to take the new out parameter. Copying the whole item into a local and committing it at the end would also work, but it touches every field and the readInto helper, so I'll keep the change narrower.

A test should pin down the exact interleaving. I'll give the second item, record 200, a status row in ITEM_STATUS that reads as Charged. Then I'll install a ScopedEventPump that fires once, at the yield where the spine label is already SPINE but the hold record number is still empty, and scans 39002 there while 39001 is being looked up. Afterwards the item number should be 200. Hold record, enum, bib number and note should be empty, and the status should be exactly "Charged", listed once. I'll also check that the result-set frame is restored to 0, so the nested retrieval leaves the session where it was.

I'll keep the change in DumpTable alongside. It saves the set from ResultSet() instead of RememberedResultSet, and it gets its own test showing that a set just made by ExecuteSQL is the one in force after a dump.